The picture decoder can get stuck on files that only look like pictures. A FIFO named like a picture makes it wait for a writer, and a link to /dev/zero makes it read for ever, both while holding a decode slot. A tiny file whose header claims a huge picture can also pass the pixel cap and still need hundreds of megabytes to decode. Thumbnails and renditions should come back empty, and quickly, for anything that is not a regular file, and for any picture whose decode would need more memory than the decoder's budget allows. Ordinary pictures should decode as before.

Today every step in `MakeThumbnail` and `MakeRendition` opens the picture by its path, and each step opens it again. `IsWholeJpeg` calls `std::fopen` and then seeks to the end. `PixbufThumbnail` calls `gdk_pixbuf_get_file_info` and then a gdk-pixbuf load. `HeaderAllows` calls `vips_image_new_from_file`, and after that `vips_thumbnail` opens the file once more. None of them checks what kind of file the path names. A blocking open of a FIFO waits for a writer that never comes. A device such as /dev/zero can be opened and read without end. `HeaderAllows` also compares the declared size only against `IsDecodeSizeAllowed`. So a GIF of a few dozen bytes that declares 14000 by 14000 passes, and its decode would then try to take roughly 800 MB.

A stat before the existing calls would not be enough. The name could point somewhere else between the check and each of the later opens, and there are several of those opens. I would rather open the file once, without blocking, and keep it only if it is regular, using `OpenRegularFile` from the new user-file header. After that, every reader should see that same open file. Moving each library to a descriptor-based API would probably mean different entry points for gdk-pixbuf and for `vips_thumbnail`. Instead I give the readers a path that leads back to the descriptor: a symlink to /proc/self/fd/N in a private folder made once with `g_dir_make_tmp`. The link is named with the file's own extension, because some loaders choose by name. A small wrapper owns the descriptor, makes the link under a unique atomic counter name, and unlinks it when it goes. If the folder or the link cannot be made, the readers fall back to the original path, which was checked just before. `IsWholeJpeg` can work straight on the descriptor with `fstat` and `pread`, so the seeking through `FILE*` goes away.

For memory, I estimate from the header what the decode will hold. That is the decoded pixels at the size the loader produces, plus the RGBA result fitted to the requested side. JPEG shrinks on load by 1, 2, 4 or 8, so I model that factor. Vector loaders draw straight at the target size, so for them only the result counts. Bytes per pixel come from bands times format size, but never less than 4, since the loaders work in 8-bit RGBA at least. The decode then runs only if that amount can be reserved from the shared decode budget, and the reservation is held for the length of the decode. In the gdk-pixbuf path I count RGB at 3 bytes per pixel and double it, because the scaled picture is a second buffer. A refusal there sets `refused`, so libvips does not try the same picture again.

The extension needs care. I take only what follows the last dot. Nothing is taken when a slash comes after that dot, when the tail is longer than eleven characters, or when any character is not alphanumeric, and the result is lowercased. Negative widths or heights are clamped to zero before any arithmetic. A file shorter than 5 bytes is not treated as a whole JPEG.

Other places that open user files need the same rule. The folder listing should keep only regular files. Copying should open its source through `OpenRegularFile` instead of a plain `open` followed by a mode check.

Tests should cover two things. First, a FIFO and links to /dev/zero with picture names give nothing, for both the thumbnail and the rendition, within a time limit. If the test does get stuck, it should release a reader blocked on the FIFO. Second, the 35-byte GIF that declares 14000 by 14000 is refused, and afterwards the budget's free amount equals its total, so nothing leaks. A 2000 by 1000 GIF should still produce a thumbnail.